The app always draws its own window and tray icon, even when it is installed and the icon theme already holds our packaged "tova-shutdown" icon. The installed program should use the theme icon, so a theme can restyle it. A build tree should keep the drawn icon.

Today appIcon() builds a QIcon by adding drawIcon() pixmaps at sizes 16 through 256. The icon theme is never consulted, so the packaged icons under packaging/icons have no effect at runtime, and a theme that restyles "tova-shutdown" is ignored. I want to check QIcon::hasThemeIcon for that name and return QIcon::fromTheme when it is found. Otherwise I fall back to the drawn set, which is what a build tree, where nothing is installed, gets. I prefer this to passing the drawn icon as a fallback argument to fromTheme, because then the fallback stays the full multi-size icon and the branch is explicit. I also prefer it to always drawing, since that keeps the theme from applying.

MDIFrm already stores appIcon() once and sets it as the window icon, so callers need no change. A test can only pin the fallback path reliably, for example that the drawn icon still offers all eight sizes when no theme icon exists. The theme path depends on the environment, so it probably needs a stubbed theme search path to cover it.